In the file list's pattern box, square brackets act as character sets. So a mask like "[lL]ogo.BMP" fails to match a file literally named that way. Typing in the box also gets autocompleted from the listed patterns, so "*" becomes "*.ico". Only "*" and "?" should be wildcards, and the typed text should stay exactly as typed.

Today FileList::setPattern turns each mask from FileMasks::nameFilters into a regex with QRegularExpression::wildcardToRegularExpression, case-insensitively. That conversion follows glob rules, so "[" and "]" open a character set instead of matching themselves. File names can contain brackets, and users who type them mean the characters. I'll write my own translation in FileMasks. It maps "*" to ".*" and "?" to ".", and escapes every other character. I'll anchor the result with anchoredPattern and keep it case-insensitive. I'll add DotMatchesEverythingOption so the wildcards also span any odd characters in a name. Keeping this next to nameFilters leaves setPattern a single assignment, and the blank-mask and "*.*" handling carries over.

Separately, the combo box's default completer fills typed text from the listed patterns, so I'll clear it with setCompleter(nullptr). The tests should check that bracketed masks match nothing in the sample folder. They should also check that each keystroke leaves currentText equal to what was typed.